Reading a session's date and time in ReadSessionTimeParts uses two nearly identical copies of the same parsing steps. The date ("year/month/day") and the time ("hour:minute:second") are both split on a separator, with minimum-width checks before each separator. Because of the duplication, any fix to one copy must be remembered in the other. I want this written once and shared by both, with no change in what is accepted or rejected, so the code is easier to trust and to maintain.

Right now ReadSessionTimeParts parses the date by taking leadingInt of the whole text as the year. It finds the first '/' and rejects the input if that index is under 4. It then takes the rest after the slash, reads the month, finds the next '/' in that rest and rejects if it sits before index 2. The day is read after it. The time block does exactly the same with ':' and a first-width of 2, giving hour, minute and second. The range checks on month and day come after the date block, and those on hour, minute, second and year < 1900 come after the time block. The two blocks differ only in separator, first width and output fields, so that is the natural parameter list.

I'll add a helper in the anonymous namespace that takes the text, the separator and the first width, writes three ints through references, and returns false on a missing or too-early separator. Returning bool with out-params fits the existing SessionTimeParts fields directly. Returning a tuple or a small struct would only add copying back into p. The helper must keep the order: it assigns the first number before checking the first separator, and the second before checking the second, exactly as today. The outputs are discarded on failure anyway. A missing separator presumably makes find return a negative value, which the "< width" check already rejects. I'm relying on that as before and not changing it. The range validation stays in the caller, because the limits differ per field.

Tests should pin unchanged behaviour. A well-formed date and time must parse to the right six values. Rejection is expected for a year shorter than four characters before '/', for a month field under two characters, and for a missing second separator in either string. The same holds on the time side with ':' and width 2. The out-of-range month, day, hour and year cases must still fail.